Every capture of the active view gathers the whole scene again: its triangles, textures and selection wireframe. Only a window's own frames keep that geometry, and only when the caller says nothing but the camera changed. Captures should keep the gathered geometry between calls, so a capture of an unchanged scene only draws. A capture should also show the same picture the window does, overlay plane and marquee included, without a second rendering path to keep in step.

Today renderActiveScene calls regatherScene and addSelectionEdges on a fresh ViewScene every call. renderActiveView renders that and then composites the overlay through ActiveView::compositeOverlay. SceneFrames keeps one ViewScene, but only for a window, and only if the caller passes cameraOnly. Even then cameraCarriesGeometry walks every DAG node to check whether a mesh or surface hangs under the camera's parent. So keeping geometry depends on the caller guessing correctly what changed, and captures never get it at all. I want one frame object that decides for itself when to regather and that also owns the overlay step. ViewFrames from view_frame.h does that. The header exposes captureFrames(), which returns a ViewFrames that is allocated once and never destroyed, because captures can run while the program exits. renderActiveScene and renderActiveView update it, probably with default options, and return its scene-only or composited picture.

With that in place, SceneFrames, cameraCarriesGeometry and regatherScene have no reason to stay. Any window code that still uses them needs a look and should move to ViewFrames. writeSnapshot changes too: it gathers through SceneGeometry and draws with renderScene rather than gatherScene and renderView. Tests should pin down four things. Two captures in a row give identical pixels. A capture after a camera move matches a fresh render. A capture after a mesh edit shows the edit. renderActiveView still carries the overlay and marquee that renderActiveScene leaves out.